The theme painters draw each control as many small pieces, and every plain fill that goes straight into a paint buffer re-reads that buffer's pixels, origin and clip on each call. Setting that up often costs more than the few pixels drawn. Some themes also carry private helpers, such as the group box path, that other looks could share. I want one operation's pieces to read the buffer layout once. GDI drawing mixed in between must still land in the right order, and other buffers must be unaffected. The shared pieces need tests, both on their own and against GDI.

Today every fill that skips GDI builds a TDirectPixels, and its constructor calls TSkBitmap::DirectTarget on the canvas handle each time to work out the bits, origin and clip. A look that paints a frame, a bevel, a glyph and a fill makes that call for every piece, even though nothing moves the origin or the clip in between. The standard theme also keeps its own GroupPath, a closed outline with a gap where the caption sits, drawn twice with an offset. It uses MoveTo and LineToColor there, not anything shared.

My plan is a scope object, TSkDrawBatch, that a look opens for one operation. While the outermost one is alive, a thread-local state holds the DC and the layout read once. The routines then go through a small Inspect helper. For any other DC, or with no batch open, Inspect falls back to DirectTarget, so other buffers keep working as they do now. I considered caching the layout per DC indefinitely, but an origin can move between operations, and a stale cache would draw in the wrong place. Tying the cache to a scope keeps it honest. Only the outermost batch records the state, so a nested one leaves the outer layout alone and does not clear it on exit.

One subtle case is ordering. GDI batches its own calls, so a polygon drawn through GDI and then a fill written directly into the pixels could come out the other way round. Before it hands back a cached target, Inspect calls GdiFlush. The fallback path already read the layout fresh each time, so I am keeping the batch correct in the same way.

Alongside this, the shared drawing module takes on pieces the looks need. These are DrawOutline, which frames and shrinks the rect by one, DrawEdgeRing, a classic form frame, caption, scroll, header and drop-arrow glyphs, and track thumb points. The group box line moves there too, as a shared routine that takes the rect, the caption rect, an offset and a colour. GroupPath, the menu bar glyph flag and the includes it no longer needs go away from the standard theme. Other themes probably need a look for similar private helpers.

The tests need to pin down a few things. The new bound routines should draw the expected 6 x 6 pictures. The outline should leave the inner rectangle for a following fill. The corner triangle should fill the lower-right half, and the progress fill should follow its own picture. The group box line should be broken where the caption stands. Two of the new entries, probably the outline and the corner triangle, also go into the test that compares GDI against the paint buffer byte for byte, across shifted and clipped rects.

The batch test opens a batch and a nested one on the same surface. It draws a GDI polygon and then a direct fill, and expects the fill on top. On a second surface it moves the viewport origin while the batch is open and checks that the fill lands shifted, which shows that the other DC is read for itself. After the batch closes, it moves the first surface's origin, fills one pixel and checks that the pixel lands at the new origin, so no stale layout survives.